Freezing and restoring the simulation from a lone Alt or F10 works through its own copy of the freeze logic in the window procedure. The same toggle also belongs on F12. All these keys should behave identically, with the same status messages, and the window procedure should not keep a private duplicate that can drift.

Today the window procedure handles the syscommand message whose masked wParam equals plat::sc::keymenu, which is what a lone Alt or F10 produces. It flips time_scale between 0 and 1 itself and writes "Simulation is frozen !" or "Simulation is restored !" through a local set_status helper that copies into status_text. Keys are moving to a shared key table with named commands, so F12 needs this exact behaviour too. Two copies of the flip and its messages would be the wrong shape. I'll have this case call one shared toggle_freeze, declared next to the other simulation controls, keep returning 0 so no system menu opens, and drop the local set_status, because nothing else here uses it.

One edge case is a time_scale above 1, for example 3.0 when realistic boat scale is off. Freezing sets it to 0, and restoring brings it back to 1, not 3. The old code did the same, and the declared contract says rate 1. A test should pin both paths: frozen from any positive scale with the frozen message, and restored to exactly 1 with the restored message.